The search test, where a player crosses out target symbols on a sheet, is still called a "cancel" test or an "assessment" in the code. It sits under an assessment folder with Cancel-named records, measures and store calls. The data already lives in a "Suchtests" folder and the tests themselves call it a search test, so the two vocabularies sit side by side and confuse readers. The code should use the search-test name throughout, and the record-queue tests should follow it. Nothing stored or shown to players should change.

This test file exercises the record queue. Its fixture holds a TCancelRecord built from the screen kind and a sheet code, and it includes the measures header from the assessment folder. One test stores a search test into the "Suchtests" folder with StoreCancelTest, and both read the rows back with ReadCancelTests. One comment already says "a search test", and the queue kind is qkSearchTest. So the code's own vocabulary has moved to "search test", and only the type, function and header names lag behind.

The rename is project-wide. The assessment folder becomes searchtest and assessmentview becomes searchtestview. TCancelRecord becomes TSearchRecord and TCancelMeasures becomes TSearchMeasures. StoreCancelTest becomes StoreSearchTest, ReadCancelTests becomes ReadSearchTests, and AssessmentFolder becomes SearchTestFolder. I could keep the old names as aliases to shrink the change, but then both words would survive and the confusion would remain. Renaming outright costs one pass over every caller: the benchmark, the ward and progress fixtures, the result view test, the demo data writer, the queue's store header, and the queue mover. I still need to check that nothing else includes the old headers, because the build fails on any leftover.

In this file the change is mechanical. I swap the include for the search measures header, change the fixture member's type, and use the new store and read functions. The aggregate initialisation with kind, code and three empty members should still work, assuming the renamed struct keeps its field order. The calls should keep their shape, since the other callers pass the same arguments. The "Suchtests/" paths stay as they are, because only identifiers change, not data locations. That matters: old queued entries and stored detail files must still be found.

The tests themselves should not change in meaning. One checks that a move begun before a crash stores each run once, giving exactly one row. The other checks that a test kept while the folder is away moves later, giving two rows with the second file numbered "_2", and that the clicks read back match the record. If these pass unchanged after the rename, that confirms the behaviour is the same.